The top-level scan samples only one uniform scale per pose. A model stretched differently along its rows and columns therefore cannot be found. I need the shape model search to handle separate row and column scale ranges, exposed as find_aniso_shape_model, so anisotropically distorted parts are still matched.

Today the header declares ScaledPose, which holds one scale and an angle. It also declares scaled_poses, which lists every (scale, angle) pair in scale-major order, so scale i and angle j sit at i * angles.size() + j. The search then builds each template from that single scale. To support separate row and column scales, the pose needs to carry scale_row and scale_col. I could add a second parallel pose list instead, but that would mean a second loop and join. Generalising the one pose type and generator keeps the single parallel loop and the pose-order join intact.

The main edge case is the uniform variant. When col_scales is empty, the column scale equals the row scale, and pose (i, k) must keep the old index i * angles.size() + k. That way candidate order, and so the results of find_scaled_shape_model, do not change. For the anisotropic case the index becomes (i * col_scales.size() + j) * angles.size() + k. The caller in search_top_level should switch to quantized_template_aniso and extract_peaks_aniso only when the variant has two scales. A test should pin down the pose count and indexing for both the empty and non-empty col_scales cases.